Several test sources, including the About and C&R reference window tests, have lines that run past the project's line-length limit. Long expectations, string literals and chained stream insertions sit on single over-wide lines, which makes them hard to read in side-by-side review and trips any formatting check. I want these files brought into the project's standard formatting, with long lines wrapped and using-declarations in a consistent order, so a formatter run over them reports nothing. Test behaviour and every expected string must stay exactly the same.

Right now the About window tests put whole assertions on one line, even when they are long. Examples are the `lblDescription` expectation, the "System Information Is Unavailable At This Time" message check, the `writeSettings` call with six `[Links]` entries, and the shortcut-file `readAll` comparison. The same goes for the `defaults <<` and `read <<` chains in the `ShippedSettings` test. All of them are wider than the roughly 100-column limit the rest of the code keeps to. The export/import, utilities and users window tests have the same problem. The utilities test also has its `using testing::...` declarations out of alphabetical order, with a stray blank line after them.

Nothing here is a logic bug. The cause is that these files were written or edited without the project's formatter being applied. The right fix is to run that formatter over them rather than wrap lines by hand, so the result matches whatever a later formatting check produces. That is why the breaks fall where the tool puts them. Argument lists break after the first argument and align under it. Chained `<<` continues on an aligned line. A nested call that still does not fit, such as the `lblURL_0` palette colour check, moves its arguments onto indented lines after `EXPECT_EQ(`. Hand-tuning the breaks to look nicer would only be undone by the next formatter run.

The part I have to check carefully is string literals that get split. In the `Text1` expectation, the quotation about the collector's licence is broken across adjacent `u"..."` literals. Adjacent literals concatenate at compile time, and the `_s` suffix on the last piece applies to the joined string. So the text is unchanged, as long as each split keeps its spaces. The break after "State of " leaves the trailing space on the first piece, so "residence." still follows a space. The same check applies in the export/import test, where the header row of the exported persons file is split before "Name|Street1". The space stays on "Business ", so the expected bytes are identical. Escape sequences like `\r\n` and `\"` must stay whole inside one piece, and they do.

Other things need to stay put. No identifiers, test names, object names such as `lblURL_3` or `cmdSysInfo`, or expected values should change. The reordered using-declarations in the utilities test only import names, so their order has no effect on lookup. The small helper functions in the users window test, `levels` and `status`, become multi-line bodies, and the signature of `press` is wrapped. None of that changes their behaviour. Probably other test files need the same treatment as well, and I should run the formatter over the whole test tree rather than pick files one by one.

I considered raising the column limit or adding formatter-off markers around the long literals so they stay on one line. But long literals split into adjacent pieces are common and harmless. Leaving the exceptions in would only invite the same drift to come back, so conforming the files is the better choice.

For verification, the existing suite is itself the pin. Every test should pass unchanged, because every expectation compares against the same strings and bytes as before. Beyond that, a second formatter pass over these files should produce no further edits. That shows the result is stable and that a formatting check in the build would now be clean for them.